DrawScene and DrawSceneFast each carry their own copy of the camera setup (push matrix, pitch, yaw, flip, translate into the player's cell). Each also carries its own copy of the clamped 64-bit view-cube bounds. The two copies must stay identical for the fast path to draw the same cells from the same viewpoint as the reference path. Nothing enforces that today, so a fix to one can silently miss the other. I want the camera transform and the drawable-cube bounds defined once and shared by both draw paths, with no change to what either one renders.

Both draw routines start with the same six-line camera block. It reads Player().CellPosition, pushes the matrix, rotates by Pitch about X, by 180 minus Yaw about Z and by 180 about X, then translates by the position minus 0.5. Each routine then works out layer, row and column bounds the same way. It takes PlayerCell plus or minus ViewDistance in int64_t and clamps the result to 1 through LayerCount-2 or GridWidth-2. DrawSceneFast's comment even says "the same view cube as DrawScene", which makes the duplication intentional but fragile.

I'll pull the camera block into a PushCameraTransform(const WorldView&) that pushes and leaves the pop to the caller, because DrawSceneFast pops early on an empty cube and both routines pop at the end. The bounds go into a small ViewCube struct returned by DrawableViewCube(const ShellState&), with an Empty() check. I'm taking ShellState rather than the whole WorldView because the bounds depend only on PlayerCell and ViewDistance, which keeps the function trivially testable. I'll declare both in the header next to DrawWorldFrame. The 64-bit comment belongs on the struct. To keep the loop bodies untouched, I'll copy the cube fields into the same local names (layerLo and the rest) that the loops already use. X, Y and Z stay as locals because the loops probably still use them. DrawSceneFast's early-return guard becomes cube.Empty() together with the null-grid checks. DrawScene has no such guard, and its loops simply don't run when lo exceeds hi.

Edge cases: a player far off the grid or a huge ViewDistance must still clamp without overflow, which int64_t keeps true. A player more than ViewDistance cells beyond the grid's drawable cells must yield an empty cube. Tests should check DrawableViewCube at the grid corners, off-grid in each direction, and with ViewDistance zero. They should also confirm that both draw paths produce the same output for the same WorldView.